A favourites file saved with Unix (LF-only) line ends, for example after editing it in a Linux editor, is not read as separate entries. Each line should count as its own favourite: starred in the tree and shown in the Favourites view. When the program writes the file back, it should use its usual CRLF line ends.

The line reader ends lines at CRLF and at a lone CR, but not at a lone LF. A favourites file such as "F|Video|Two|u2|EN\nF|Radio|Three|u3|EN\n" therefore reads as one long record. Nothing matches it, so no node in the tree gets the star, and toggling a favourite cannot find its entry. Editors on Linux save files exactly like this, so the file should be read with any line break ending a line. Config text probably needs the same treatment. Channel.txt, which comes from the download, is a separate question. I will keep the favourites path on the any-break mode and not change how every caller splits lines.

Writing stays on the program's own CRLF. When one entry is removed, the rest of the file should be rewritten with CRLF line ends. The test should load a file with LF line ends, pick the country, and check that node 2 shows image 2. It should then toggle that node, check that the file is now exactly "F|Radio|Three|u3|EN\r\n", and check that the Favourites view lists only "Three".